Recording a long session sometimes stalls a single message append. When the record list's pointer index grows, for example around record 524,288, it copies the whole index while the caller holds the lock, so one call can take far longer than the rest. Appends should take about the same time at any record count, and running out of memory should still just fail the append.

RecordList keeps its records in the arena and a std::vector of pointers to them. Each push_back that hits capacity reallocates and copies every pointer. That cost grows with the list and falls on one unlucky AddMsg under the export lock. A reserve up front cannot fix this, because the final count is unknown. I am switching the member to a RecordIndex, which I intend to grow without moving the entries it already holds. Its Append reports failure by returning false instead of throwing bad_alloc, so Append drops the try/catch. On failure it still returns false, and the arena still keeps the unused room until the next Clear. seq_is_position_ is updated only after the append succeeds, as before. Clear becomes a single call that has to free the storage, which shrink_to_fit did before.

The index probably offers only size, operator[], back and empty, so Lookup's range-for becomes a loop over positions. at() now casts its int32_t position to size_t. The header swaps <vector> for the new include. The benchmark should time each call and look at the record where the old vector doubled. Tests should check Lookup in both seq modes and that Clear empties the list and lets it be reused.